The tensor-by-scalar ops (add, subtract, reverse subtract, multiply, divide, reverse divide) still compute their forward outputs and input gradients as single whole-buffer expressions on one thread. Other element-wise ops such as ReLU are already split into chunks that the shared thread pool works through. On large tensors these scalar ops become a serial bottleneck inside an otherwise parallel graph. They should use the same chunked, multi-threaded path for both forward and backward. Their numerical results, gradient accumulation and error checks must stay exactly as they are today.

Today each scalar op's forward calls prepare_forward. That resizes the output to x's shape and hands back a ScalarViews pair, a const map of x and a writable map of the output. The op then assigns one Eigen expression across the whole array, such as scalar + in or scalar / in. The backward passes do the same. Add and Sub go through pass_gradient_through, which does array_of(x.grad) += const_array_of(out.grad). RSub subtracts the output gradient. Mul and Div add a scaled gradient. RDiv subtracts (scalar * g) / (in * in). All of it runs on the calling thread in one pass.

The reason is simply that these ops were never moved onto the chunk loop. ReLU shows the pattern: it calls for_each_chunk and slices every operand with segment(first, count) inside the callback. Copying that into each of the twelve scalar forward and backward bodies would repeat the same slicing lines over and over. So I'm relying on a small generic helper in op_support, for_each_segment. It takes a pass plus any number of array maps, runs threads::for_each_chunk over the first array's length, and calls the pass with matching segments of every array. An add_into helper sits next to it for the plain accumulate case. The maps are taken by value. That is fine because a segment of an ArrayMap writes through to the buffer.

In this file I'm replacing prepare_forward and ScalarViews with two local templates. run_forward resizes the output and runs a pass(result, in) over the output and x. run_backward checks input_takes_gradient with the op's name and, only if it passes, runs a pass(xg, g) over x's gradient and the output's gradient. Each forward body and the RSub, Mul and Div backward bodies then shrink to a single generic lambda. The lambdas take auto parameters because the segment types are Eigen block expressions. Each one that uses scalar captures it by value as s, so a pass can be called from several pool threads without touching the op object. RDiv backward needs x's data as a third operand, so it calls for_each_segment directly and keeps its early return. pass_gradient_through switches to add_into. It keeps its requires_grad check and its require_backward size check.

On edge cases: for_each_segment sizes the loop from the first array and assumes the others are at least as long. In forward that holds, because the output has just been resized to x's shape. In backward, input_takes_gradient is presumably what guarantees matching gradient sizes. RDiv also reads x->data alongside x->grad, and I'm assuming those two always match, though that still needs a look. Empty tensors should mean no pass calls at all, but I need to confirm how for_each_chunk treats a count of zero. Chunks are disjoint and each element depends only on its own index, so splitting cannot change any value. Results should come out bitwise identical whatever the thread count. The signs must survive the rewrite exactly: RSub still does -=, RDiv still does -=, and the others still do +=.

Other ops are moving the same way: Exp, Log, the ReLU family, Sum and Mean backward, Dropout, and AddBias's x-gradient path. The chunk loop header also moves under a threads directory, so includes elsewhere need to follow it. Whatever code still includes the old ops/chunk_loop.h or calls the unqualified for_each_chunk needs checking.

Tests should compare every scalar op's forward output and its input gradient against a straightforward per-element reference. They should cover sizes below and well above the chunking threshold, so that both the single-chunk and the multi-chunk paths run. They should check that gradients accumulate into an already non-zero x.grad rather than overwrite it. The RSub gradient should come out as the negated output gradient, and the RDiv gradient as -s*g/x². An input that does not require grad should be left untouched. Empty tensors should neither crash nor write.